When the disk runs full while the log's last lines are being written, the log can keep part of those lines, and that part can say "(The program has completed without error.)" for a run that actually failed. Anyone reading the log then takes a failed run for a good one. A log that could not take its closing lines whole should end with the lines it holds whole from the run, and not with a partial claim about how the run ended. The run-report already behaves this way.

Right now endLog writes the final lines, a blank line and the run-end stamp, then calls writeOutUnit, records the result in log.took and closes the unit. If the disk fills partway through those lines, whatever bytes fitted stay in the file. The claim that the run completed without error can be among them, even though the run ends with status 1. endReport already deals with the same problem for "Status = ok". It takes tell() before writing, and on a failed write-out it closes with "keep" and calls cutFile back to that position. I'll move that logic into shared helpers. One finds where the last lines start, giving UINT64_MAX when the unit has no text file, so that nothing is ever cut. The other writes those lines out and, on failure, closes the unit and cuts the file. Both endLog and endReport then use them. endLog must close the unit only when the write succeeded, because the helper has already closed it on failure.

The test should go through every room size, from just the head line up to head plus ending, using a partially filling disk. Only the exact full fit may keep the ending, return 0, and show "completed without error" along with the "Output has also been written to log file" note on screen. Every smaller room must leave exactly the head line and return 1.